The test code carries leftovers nothing needs: helpers and recorder fields that no test reads, and a remote-control test for silent clients that leans on a shortened deadline and real socket timing. Trim these so the suite stays lean and dependable.

The remote-control test file has a case, silentSenderIsDropped, that sets a 50 ms message deadline on LocalSocketRemoteControl, connects a real QLocalSocket, writes a message without a line end, and waits in QTRY_COMPARE for the client to reach UnconnectedState. It is the only thing in the file that uses QLocalSocket. It depends on wall-clock timing and on a deadline setter used only for testing, so it is probably the kind of case that fails under a loaded runner. I drop it and its QLocalSocket include; whether setMessageDeadline still has other callers needs a look before touching the server.

The same sweep covers other test helpers: profileButton in the UI helpers and the panelEnabled and panelShown fields in RecordingViewSink, which record nothing that the call log does not already hold. The sink methods keep calling rec, so assertions on the call list stay valid. Everything should still build and pass unchanged.